The test checking that a partly failing report or export keeps the current certificate builds its four certificates by hand in a loop. That duplicates the fixture's usual way of adding numbered rows and hides what matters: certificate 2 is in English, which has no templates. Make the setup short and clear.

The test AReportOrExportFailingPartWayLeavesTheCurrentCertificate fills a QList<TestCertificate> itself. It loops ids 1 to 4, sets id, certNo, numNum and lastDate for each, and marks id 2 with language "en" before calling addCertificates. Most of that is boilerplate the fixture probably already supplies through addNumbered, so the one detail that drives the failure gets lost. I want to call addNumbered(4) and then switch row 2 to English with a direct update on the mcod table through dm().ASQLite3DBd. I prefer that to adding a language parameter to addNumbered, since only this test needs a mixed-language set.

I still need to check that addNumbered gives ids 1 to 4 with language "ru" by default and fills lastDate and numNum in a way that keeps the current ordering assumptions. I also need to confirm the column really is called Language. The test should still pin down that a report or export on the "en" row fails because it has no templates, and that the operator's current certificate stays as it was.